The editor domain module currently builds the editor itself and registers it with every product factory. To do that it has to pull in the audio processor base, the concrete editor class and JUCE's audio-processor headers. That makes the domain's setup code depend on the editor it only configures. Building and installing the editor should belong to the editor class instead. The domain should stay a lightweight setup unit that the editor uses.

Right now EditorDomain holds createEditor and install. createEditor fetches the ProductFactoryBase service from the processor's product factory. If the editor domain already has registrations, it returns null, because a second editor would fill the domain twice and the first editor's destructor would close it under the second. Otherwise it calls init and constructs an AudioEditor. install hands createEditor to ProductFactoryBase::setEditorMaker. Because of this, the domain's header includes juce_audio_processors and forward-declares AudioProcessorBase, and its source includes AudioEditor.h. The dependency runs backwards: the editor uses the domain, and the domain knows the editor.

I'm moving both functions into AudioEditor as static create and install, keeping the guard and its comment unchanged. Inside the class I have to qualify ServiceDomain::Editor and EditorDomain::init, and AudioEditor.cpp needs to include EditorDomain.h. The domain file and its header drop the processor and editor includes. The plug-in entry point and the test PluginInstance switch to AudioEditor::install, and they include AudioEditor.h or probably reach it already. Tests should pin down that a second create while an editor exists still returns null, and that installing makes the factory build an AudioEditor.